The console's user grid and the service's check read the `tani` size-unit cell differently. The check accepts surrounding blanks and tabs and a leading sign, but the grid uses its own size parser. A cell like " 0" can therefore show or be flagged differently in the grid than the service treats it. Both should read `tani` the same way.

Today the service's texts code keeps a private `kCellNumber` policy (blanks and tabs around, plus or minus sign). Its `UnitName` parses `tani` with that policy, maps it through `SizeUnit::FromCode` and falls back to MByte. The grid's `TaniToLetter` does the same mapping but parses with `ParseSize`, and `UserGridModel::Fill` flags a problem cell when `ParseSize` fails. `ParseSize` is a different reader from the check's policy, so the two can disagree. Duplicating the policy in the grid would let the copies drift again. So I move the policy next to the other `WholeNumberPolicy` constants in the shared header and add one `SizeUnit` helper that turns a `tani` cell into a unit, with MByte as the fallback. `UnitName` and `TaniToLetter` then both call it, and `Fill`'s problem test uses the same policy.

Tests should cover " 0" and "\t3" giving GByte and Byte, and "+2" giving KByte. "-1", "4" and "x" should give MByte. For one input, the grid letter and the service name should agree. In `Fill`, "4" parses, so it is not flagged, while "x" is.